When several threads share a search, every node deep enough to take part keeps its own array of MaxMoves ints to remember moves that are put off because another thread is in that child position. The array sits on the stack of every recursive Search frame on every thread, even at the many nodes that never put off a move. I want put-off moves remembered without that separate per-frame array. Everything else must stay as it is: the order moves are searched in, the prefetching, the rule that the first legal move is never put off, and the release of this node's busy mark on every exit.

Today Search declares the busy pointer near the top, and the leave lambda retracts the history entry and also releases the busy mark if one was taken. Inside the move loop, a legal move after the first whose child position IsBusy reports is undone, and its index goes into a local putOff array. The loop runs k over n plus putOffCount. Past n, it maps k back to the stored index, fetches the move with GetMove, and skips both the prefetch look-ahead and the busy test.

That putOff array is the cost I want gone. The move list already has room for MaxMoves entries and uses only n of them, so I can copy a put-off entry into the first free slot past the list and let the loop run i up to a moving end. Selection sort never looks at a slot it has already settled, so slot i is stable once the loop has passed it. The copy therefore takes the same move the old code got from GetMove, and the moves are searched in the same order. I also need a small CopyEntry on the move list that copies From, To, Promotion and OrderValue. For a slot at n or beyond, NextMove with range i to n has nothing to sort and only reads the slot, so the picked branch is enough and no special "later" path is needed.

Putting the loop on one index makes some guards change form. A move is put off only while i is below n, so a move that is searched late is never put off a second time. It is also put off only while end is below MaxMoves; when the list is full, a busy child is simply searched at once, which is correct, only less spread out. The prefetch still needs i + 1 below n, so it never reaches into the copied slots. The legal > 0 condition stays, so the first legal move is always searched in its place. UndoMove(i) is now called with an index that can be n or more, so I want to check that the board accepts any slot index and does not assume i is below n.

I am also moving the busy declaration down next to the move loop and taking its release out of leave. The mark is only entered inside the loop's guard, so it is clearer for the release to sit where the mark lives: once on the abort path after a child returns, and once just before the final return after the transposition-table store. The catch is that every return after EnterBusy now has to release by hand. Any return between the loop and the end, such as a mate or stalemate result, still needs a look, because a mark that is never released would make later threads put off that position for good.

The include reorder, putting busy_positions before search_routines, only moves one line; it does not give alphabetical order, since busy_positions still comes after search_control and search_report.

A test should pin down several things. With shared search on, a child that is marked busy is searched after all the other moves, exactly once. The best move and score match a run where nothing is busy. A node that is already full to MaxMoves still searches all of its moves. And the busy table is back to empty after both a normal search and an aborted one.